The conversion from a layout position (a TConfigPos with Left and Top) to a Qt widget point is written out again in several places. The score panel, the table controls, the game user info panel and the card-view test helpers each define their own small `At` function, and they are all identical. If the rule for turning a layout position into a widget point ever changes, every copy has to be found and edited, and any copy that is missed drifts. I want one shared conversion that production code and tests both use, with the per-file copies gone and placement behaviour unchanged.

Today each of these files has its own `QPoint At(const TConfigPos& Pos)` that returns `{Pos.Left, Pos.Top}`. In the score info source, in the table controls and in the game user info source it lives in an anonymous namespace. The card-view test support is different. Its header declares `At` next to `Layout()`, its source defines it, and the reaction and refresh tests call it to compute expected anchors. The user-info test has a further private copy. The bodies are character-for-character the same, so the behaviour is consistent for now. Nothing enforces that, though, and the tests check positions with a copy of the same code they are meant to verify.

I plan to put the conversion in one header under resources, next to the config types, as a function `PointOf(const TConfigPos&)` returning a QPoint with x from Left and y from Top. I will not promote one of the existing `At` functions because the name is too generic to be a free function visible to everything that includes a resource header. With the anonymous-namespace copies still around during the transition, a shared `At` would collide with them and give ambiguous calls. The test header already exports `At` into every test that includes it. A distinct name lets me do the replacement in one pass with the compiler catching every missed call. I am not adding a member to TConfigPos either. That would tie a Qt type into the plain config struct, and the resources folder is the natural home for a small helper that bridges the two.

The call sites fall into three groups. In the score info panel they are the panel position itself and the offsets added to `Panel`: nick name, recent-win flags, close button, title, multiple labels and numbers, win/lose flag, score, and the win animation start. In the table controls they are the ready button, the chat and hint bubbles, the finished-task picture, the countdown, the seat signs, and the warning and identity animations. In the user info panel they are the box and photo frame. Each of these is a straight substitution, so the geometry should not move by a single pixel. `Controls.Face` is built as `QPoint(FLayout.Face.Left, FLayout.Face.Top)` and `Face` has Width and Height, so it is probably a rect rather than a TConfigPos. I will leave it alone rather than stretch the helper to other types.

In the tests I remove the declaration from the table-view test header and include the new header there, so the reaction cases (`AroundPlayed`, `Fixed`) and the refresh checks pick up `PointOf` through it. I also delete the definition from the test source and the private copy in the user-info test. A header comment that described `At` will be left with nothing under it. I should tidy that too, or the next reader will wonder what it refers to.

One edge worth watching is order. A helper that swapped Left and Top would still compile everywhere. Because the tests now use the same function as the code, position assertions would no longer catch that mistake. That is the cost of sharing. So I want one small direct test of `PointOf` itself, with Left and Top set to different values, asserting x equals Left and y equals Top. Negative coordinates should pass through unchanged, since layouts sometimes place things off the panel edge.

Before finishing I should search the rest of the project for other `{Pos.Left, Pos.Top}` conversions or further `At` copies, probably in other controls. I also need to check that every file that used `At` now includes the new header directly or through the test header, so that no call depends on an unrelated include.